On the general-data form, pressing Aceptar saves the contracting body's signatures into the library and everything else into the bid. If the disk refuses either file's part, whether partway through the write or at the final commit, the save must not leave one file changed and the other untouched. Nothing should change in the program or on disk, the cause should be reported to the user once, and the next Aceptar should store both. A half-saved pair of files disagrees about the same bid, so this needs fixing and guarding with tests for every way it can fail.

The save behind frmDatGen's Aceptar touches two files. The signatures go to the library, opened as quarvel::dbParametros and shared, into titgen. The company and other general data go to the bid, held exclusively, into DatosGenerales. Until now the engine grouped such a save with workspace BeginTrans/CommitTrans/Rollback. It kept one global depth, one "lost" cause, and a count of transactions ended by a failed commit that were still waiting for their Rollback. Nothing there ties the two files together. Probably one file's part can reach the disk while the other's is refused. The connection destructor also makes this more likely, because it commits whatever is open when a handle goes away.

The engine side is moving to a scoped Transaction. It undoes itself unless committed, tracks its depth and lost cause in one workspace record, and keeps every file it wrote open until it ends. A connection that closes while savepoints are still open rolls back instead of committing, so no part of a transaction gets committed by a close. I'm not going to patch the old BeginTrans bookkeeping to cover two files. The counter of failed commits still awaiting a Rollback already shows how fragile that pairing is. A scope that always ends one way or the other removes that whole class of leftover open transactions. The form's Aceptar_Click probably needs to use it around both writes and let error 61 reach its handler, and I still need to check that.

The test belongs with the other disk-refusal saves in this suite, next to the case where the disk refuses the save and the next one stores. It covers four cases: the refusing disk is either the bid's or the library's, and the refusal comes either at the commit (the database files) or while writing (the journals). DiscoQueFalla is pointed at the library's path or at ruta_ depending on the case, and the test asserts that it actually refused something. Without that check, a case where the disk never failed would pass without testing anything.

After the failed Aceptar, the message boxes since the snapshot must be exactly one entry, "Error en frmDatGen.Aceptar_Click 61 Disco lleno". That proves the cause is reported once, not once per file or again by a rollback. The program's own view must show the old signature and company name. The library file itself must also hold the old signature. To check that I add a small helper that opens the path read-only with a fresh sqlite3 connection and returns the first column of the first row, or an empty string when there is no row or the value is Null. It deliberately bypasses the program's handles, which might show a state that never reached the disk. The library is shared, so a second reader can open it. The bid is held exclusively, which is probably why its disk state isn't read the same way here.

Edge cases: the form may or may not still be loaded after the error, so the test presses Cancelar only if it is. Each case reopens the fixture, so one case's state doesn't leak into the next. The retry loads the form again, sets both boxes, and expects Aceptar to succeed. It must show exactly one more message box, presumably a confirmation and not another error. Both values must appear in the program, and the new signature must be in the library file.

The engine's own tests change with this as well. The workspace test becomes a Transaction test, a new one covers one transaction over an exclusive file and a shared file on separate disks, and the rollback and nesting behavior gets pinned down: an inner rollback undoes only its own writes, and an outer rollback undoes the inner committed ones too.